The plain data-aware edit draws an empty box at its right edge. Its button does nothing, yet it takes space from the text and looks clickable. The button edits, whose button does open a choice, show that button blank, so nothing says what it is for. The plain edit should show no button, even after a button width is set, and give the text that room. The button edits should show a button that carries a visible mark.

TMvDBCustomEdit is the base for the data-aware edits. It always owns an MvWinButton, and only subclasses such as TMvDBBtnEdit connect its clicked signal to something, here BtnClick. So the base edit probably reserves a right margin and shows a button that leads nowhere. The button edits show theirs, but with no glyph and no caption. Hiding the button with a stylesheet or a zero width would only hide the symptom. SetButtonWidth could bring it back, and the text margin might still be reserved.

I want the edit to know whether its button does anything. The base class keeps it off, and TMvDBBtnEdit calls SetButtonWorks(true) in its constructor. When the button does not work, the base hides it and sets the right text margin to just 2, whatever width is set later. When the button does work, it is shown. If it has neither a glyph (the accessor is spelled Glpyh) nor a caption, it gets the caption "…". A glyph or caption that is already set must stay as it is. The stand-alone TMvBtnEdit probably needs the same treatment, and I still need to check how it creates its button.

The test puts all three edits on a shown form at 150×24. It checks that the plain edit's button stays hidden, both before and after SetButtonWidth(30), and that its right margin is 2. It checks that both button edits show a visible button captioned "…". It also pins the data-aware button edit's button to QRect(129, 0, 21, 24), so that its placement at the right edge does not drift.